The computer identity falls back to a network adapter address when no disk serial exists. Today it can hand back an all-zero address, which every such machine would share, or a tunnel's odd-length address. It should pick only a real six-group, non-zero hardware address, and give no identity when none exists. Separately, HTTP fetches to a non-default port send a Host header without the port, so those servers may not answer as expected.

MacAdresiAl takes the list from platform::adapterAddresses, throws only when the list is empty, and then walks it. Each entry is upper-cased and its colons become dashes, and the loop stops at the first one that is not "00-00-00-00-00-00". If every entry is zero, the loop ends with the last one, which is still zero, and returns it. That makes a shared, meaningless identity. Nothing checks the form of the address either, so a tunnel such as a GRE link with "00:00:00:00", or any link with a longer or shorter address, is taken as is.

I'll match each trimmed, upper-cased entry against a strict pattern of six two-digit hex groups and skip anything else. I'll return the first non-zero match. If none qualifies, I'll throw a runtime_error, the way an empty list already does. Throwing, rather than returning an empty string, keeps one failure path for callers. BilgisayarIdAl presumably catches it and yields an empty id, but that needs a look. The test should mix zero addresses, a tunnel and two real adapters and expect the first valid one. With only zeros left, it should expect MacAdresiAl to throw and BilgisayarIdAl to return empty. A bare root should make DiskSeriNoAl throw.

In fetchOnce the Host field is set from url.host() only. For a URL on a non-default port, I'll append ":port", using url.port(80) so that a missing port or an explicit 80 keeps the plain host.